When a window manager takes the window over right after it is shown, the window can land in the wrong place. The current fix-up restores wherever the window happened to be at show time. It should restore the position our placement logic last chose (settings, then the activation's edge rules), unless the user has moved the window since.

Right now showEvent captures pos() at show time and, 150 ms later, moves the window back there if it is still visible and presses_ is unchanged. The trouble is that pos() at that moment may already be the window manager's idea of the position, not ours. Also, the edge rules applied during activation may move the window after the snapshot, so the restore can undo them. The placement object already records left_ and top_ in moveTo, but those can be overwritten through other setters. So I want a dedicated record of the last requested point that only moveTo writes.

I add a QPoint requested_ to the placement class. It starts at kDesignLeft and kDesignTop, and moveTo keeps it in step. A const requested() accessor returns it. showEvent then reads m_.placement.requested() inside the timer, so it uses whatever the logic settled on by then rather than a stale snapshot. The presses_ check still guards against user moves. A test should cover three cases: after moveTo, requested() reports those coordinates; before any moveTo, it reports the design defaults; and setLeft and setTop update it through moveTo.